Scaled drawing through GdipDrawImageRectRect is slower than it needs to be, especially when a picture is enlarged. Every destination pixel redoes the horizontal interpolation on both source rows it touches. Consecutive destination rows that land between the same two source rows repeat identical work. Fully opaque pictures still go through premultiplication, un-premultiplication or blending, and a read of the target row, even though the result simply replaces the target. Scaling should be noticeably cheaper while producing exactly the same pixels as today in both compositing modes and both interpolation modes.

Today `SourceRows` converts the needed span of a source row, columns first to end, into premultiplied ARGB and keeps the two most recent rows. Then `sample` filters each destination pixel from scratch. For both the top and the bottom row it blends the two column taps in 1/256, then blends those two results vertically. The horizontal part depends only on the source row and the destination column, not on the destination row. When the picture is enlarged vertically, many destination rows share the same pair of source rows, and that horizontal work is repeated identically each time. The comment at the top of the file advertises "four reads and no division" per pixel. That is accurate, but it hides the repetition.

I want to filter each source row along x once, when it is first fetched, and cache the result. The cache becomes `FilteredRows`, which holds four 16-bit sums per destination column (blue, green, red, alpha) instead of premultiplied pixels. The sums are the unrounded intermediate the old code computed inline. The largest is 255 times 256, or 65280, so it fits in a `uint16_t`. Keeping them unrounded matters because the vertical step can then apply the same `(t*(256-wy) + b*wy + 32768) >> 16` the old `sample` used, so results stay bit-identical. A destination row becomes `vertical_step` over two cached rows. The slot scheme stays at two entries, which is all a bilinear row needs. The raw source row now goes into a scratch `line_` before filtering. `FilteredRows` takes the column taps and computes `first_` itself, so `draw_scaled` no longer rebases the taps.

I could instead keep the cached rows premultiplied and only hoist the loop, but that still redoes the x blend per destination row. Caching the sums is the only option that removes it. It costs a 16-bit buffer per slot sized to the destination width rather than the source span, which is fine.

The second saving is opacity. While converting a row, I AND the alpha bytes together. If every pixel is 255, premultiplication is skipped, since it is probably the identity at alpha 255, but I should confirm that in `premultiply`. When both rows are opaque, every sample's alpha works out to exactly 255. With each sum at 255·256, the vertical step yields (255·65536 + 32768) >> 16, which is 255. In SourceCopy, `unpremultiply` at alpha 255 should be the identity, which I need to check against its `div`. In SourceOver, `over` with an opaque sample replaces the target. So the samples can be written straight to the target, and the read of the target row is skipped too. That read now happens only in the blending branch. If only one of the two rows is opaque, the normal path runs, so partial translucency is still handled.

Nearest-neighbour taps should still work unchanged, since they go through the same tables. A same-size draw has weight 0 everywhere and must remain an exact copy. The header comment needs updating to describe the row-wise filtering.

Tests should pin down several cases. Opaque same-size draws must be exact copies. Halving and doubling must give the exact half and quarter weights. A translucent picture must give unchanged results in both SourceOver and SourceCopy. A picture mixing opaque and translucent rows must be checked across a vertical enlargement, so that slot reuse and the mixed-opacity branch are both exercised. A draw clipped at the target's edges should also be covered, since `first_` and the span width are now derived inside the cache.